The tool endpoint still answers a request that carries more than one Host header. It should refuse any such request with 400, whatever the values. Connections that never finish their request line and headers should also stop holding connection places that real clients need.

Today HttpRequest keeps a single optional m_host. When Host appears twice, one value probably overwrites the other. The endpoint then checks that one value against isOwnHost, and which header it checked is a guess. I will count every header whose trimmed name matches "host" case-insensitively and expose hasRepeatedHost(). The count goes in readHeader before the check that skips lines with no value, so an empty "host:" still counts. I would rather not compare the values: two identical Host headers are refused too, so nothing has to decide which one counts. respond() returns 400 before the Origin/host check.

The endpoint also needs to know when the head is done, so it can cancel a short head deadline. hasHead() can simply test m_bodyStart >= 0. Tests should cover evil-then-own host, own host twice and an empty Host beside the own one, and show that idle or half-sent heads close at headLimit while a pending body waits until requestLimit.